The Metal terminal renderer builds its premultiplied clear color by converting each QColor channel to float by hand. Other draw code probably converts colors through a shared path. The clear color should come from that same conversion so both stay consistent.

Right now MetalTerminalRenderer::draw picks the clear color from the foreground or background depending on reverseColors. It takes alphaF as a float and then multiplies redF, greenF and blueF by that alpha inline before calling glClearColor, because Qt composes the surface premultiplied. That is a one-off conversion. The geometry code in DrawGeometry.h probably already has colorToSIMD for turning a QColor into four float components, so the clear path can drift from how quads and glyphs are colored.

I'll include DrawGeometry.h and destructure colorToSIMD(clear) into red, green, blue and alpha. The premultiplication stays here, since the existing comment says the surface is premultiplied. I still need to check that colorToSIMD returns straight, non-premultiplied components in red, green, blue, alpha order and that its result supports structured bindings. Otherwise alpha would be applied twice or the channels would be swapped. A test should check that a half-transparent background clears to premultiplied values and that the reverse-colors case still uses the foreground.